The tab strip exposes its event handlers as a public data member named `Events`, while other controls such as the style setter and the form subclasser expose theirs differently: loose public members, or a field of their own. Hosts therefore wire up handlers in a different way for each control, and any control can have its handler storage changed behind its back. I want every control to publish its handlers the same way, through `Events()`. Hosts should still be able to set single handlers or replace the whole set, and event order and timing must not change.

Today `TabStripCore` keeps a public `Events` member, and every notification reads from it directly. That covers `BeforeRemove` asking `OnItemColose` whether to cancel, `MouseDown` raising `TabChanged` and `OnMouseDown`, `MouseMove` raising `OnMouseHover` when the hot index changes and then `OnMouseMove`, and `MouseUp`, `DblClick` and `MouseLeave` raising their own events. Because the storage is a public field, the class has no single place that controls access to it, and its shape does not match the other controls, which are being moved to the same convention.

I will make the storage a private member, `events_`, and give hosts an `Events()` accessor. Inside the class, the raises read `events_` directly rather than going through the accessor. That keeps the internal call sites plain and leaves `Events()` as the only path from outside. The accessor has to return a mutable reference, not a copy or a const view. Hosts assign single handlers through it, and one test replaces the whole set with `Events() = uTabEvents{}` from inside a handler.

That last case is the edge I care about most. A handler may clear or replace the handler set while it is itself running, and the host may even drop the strip inside the close question raised from `BeforeRemove`. The renaming does not touch how `Raise` treats the handler it is given, so that behaviour should carry over. I still need to check that `Raise` probably keeps its own copy of the callable before invoking it. The cancel flag from `OnItemColose` is still read after the raise and returned as `!cancel`.

Everything that assigned `strip->Events.X` needs updating to `Events().X`: the core tab-strip tests, the Win32 drawing and mouse tests, and the background-painting hook. The existing tests already pin the behaviour down. They cover event order across down, move, hover, up, double click and leave, cancelled closes, the host dropping the strip during the close question, and handlers replaced mid-notification finishing their run. With only the access path changing, those should pass unchanged apart from the new accessor syntax.